When a page needs more memory than the process is allowed (for example under "ulimit -v" or on a very large page), displaying it should not abort. The page should fail like any unreadable page, with the usual cannot-read message, so the caller can report it and continue.

Today PDFDoc::displayPage wraps p->display in a catch-all. That handler calls checkFile() and rethrows whatever it caught. So a std::bad_alloc raised anywhere inside the interpreter or device leaves displayPage as a bare bad_alloc. Callers that only handle the cannot-read error probably let it escape and end the process. I'll add a std::bad_alloc handler ahead of the catch-all. It still runs checkFile() first, so a damaged file keeps reporting its own problem, and then it throws through pdf_error_messages::throw_cannot_read(). That keeps the message identical to other unreadable pages. I prefer this to catching bad_alloc deeper in Page::display or at each caller, because displayPage is already the single place where page failures get normalised. The header comment in the class declaration needs to say this too.

For tests, I'll run the renderer as a child program with address_space_limit(...) set as the prepare step. Under AddressSanitizer that helper sets no limit. The second setup uses refusing_new_above(...), which preloads an operator new that refuses large blocks. In both cases the test should check that the program ends normally and prints the cannot-read message rather than aborting.